The editing model offers shifts, clearing and the start/string/end markers, but a user can't invert a frame's dots, mirror them, reorder frames, or finish a drawn shape or flood fill as one undoable edit. Nor can they drop a batch of frames in at a chosen slot in one step. Each of these should go through the same document layer as the existing edits, so that every one is undoable as a single step and the GUI and command line behave alike. Locked start/end frames, edits at the ends of the set, and the 256-frame limit must be refused cleanly, with no stray undo steps.

Today every edit goes through a Document method that returns an EditResult: Done, NoCurrentFrame or Full, plus a redraw hint. The per-frame shifts and string markers are one-liners over the EditCurrent template, which takes care of the current-frame check and the undo recording. So invert and the two flips belong there too: each wraps the transform (InvertDots, kadr::FlipHorizontal, kadr::FlipVertical) in EditCurrent. That way they are recorded exactly like the shifts and I don't have to repeat the bookkeeping.

The status set needs a new value. Swapping the last frame rightward, or drawing on a locked start/end frame, is not an error and not a missing frame. It is simply nothing to do. So I'm adding Unchanged, which records no undo step.

Moving a frame left or right doesn't fit EditCurrent, because it changes CurFrame and touches two slots. I'll write a private SwapCurrentWith(neighbour) helper. It returns NoCurrentFrame when there is no current frame and Unchanged when the neighbour falls outside 0..LastFrame. Otherwise it records undo, swaps, and moves CurFrame to the neighbour so the selection follows the moved frame. MoveFrameLeft and MoveFrameRight just pass CurFrame ∓ 1.

DrawShape takes an explicit frame index, not the current one, because the grid may show any frame. An index outside 0..LastFrame reports NoCurrentFrame. A frame that fails TakesDrawing reports Unchanged. Only after both checks do I record undo and call kadr::DrawShape, so the whole drag lands as one step.

InsertFrames treats a bad position as a programming error and throws out_of_range. It returns Full without a step when the count would exceed kMaxFrames minus FrameCount(), and Unchanged for an empty batch. Otherwise it shifts the tail with copy_backward, which is right for the overlapping move to the right within the fixed frame array. Then it copies the new frames in, bumps LastFrame, makes the first inserted frame current, and asks for a Rebuild, since the strip's layout changes.

The command-line parser needs the new words, and the grid needs to route finished shapes here. Tests should pin down the following. Moving at either end gives Unchanged and leaves undo untouched. Moving swaps contents and CurFrame follows. A shape on a start/end frame is left alone. Inserting exactly up to 256 succeeds while one more is Full. Insert order is preserved, and the frames after the slot shift intact. Each successful edit undoes in one step.